Route comparison for a trip is slow on hot paths. Every time a trip is told to switch to a newly traced remainder, whether at network entry or on each attempt of a waiting trip, both remainders are still fully costed even though the result cannot change the outcome. The costing loop also keeps a running clock that only matters when tolls are on. Runs should get faster with identical route choices and identical run-log output, including the lines written for links in a remainder that are not coded.

Today comppath always calls path_cost twice, once for the stored remainder (kStoredRemainder) and once for the traced one (kTracedRemainder), then passes c1 and c2 to decision together with iflag2 and the importance factors. For each link in range, path_cost asks delay for the travel time, adds the toll and the fuel or energy term converted to seconds, and advances a running clock t1 by flooring t1 plus the link time. A link number below 1 or above kMaxLinks writes a run-log line, " comppath1:" or " comppath2:" depending on which remainder, with t, car, the 1-based position, the link, and the trip's origin and destination. Then the loop moves on to the next link.

I see two separate costs here. First, t1 is read only by settolveh, which runs only when tp.mtolrat > 0. Without tolls the float add, floor and int conversion on every link form the longest chain of dependent instructions in the loop for nothing. I can hoist the toll test into a bool and advance t1 only when tolls are on. Without tolls the cost sum does not depend on t1, so results stay bit-identical. Second, when iflag2 is kForceSwitch the trip takes the new remainder no matter what the two cost, and this happens often: at entry and on every retry of a waiting trip. Costing both remainders there is wasted work.

Skipping the costing is not enough on its own, because path_cost's log lines for uncoded links are observable output and must still be written, in the same order: the stored remainder first, then the traced one. So I'll move the log write into a small helper that both path_cost and a new logging-only pass call, so the text and fields cannot drift apart. The logging pass first does one branch-free OR over the links, since an uncoded link almost never occurs. Only if it finds one does it walk the path again and write a line per bad link with its 1-based index. It also has to skip the cases where path_cost writes nothing. path_cost returns before its loop for a vehicle type outside 1..kClasses, so the helper returns early on the same test. I still need to check that path_cost has no other early return, for example on value of time or alpha, that would suppress logging. If it does, the helper must copy it.

I'm not choosing to make path_cost itself cheaper under a "log only" flag. That would add a branch to the common costing path and mix two jobs. A separate pass keeps the normal loop lean.

With costing skipped, c1 and c2 are left at zero before decision runs. I need to confirm that decision's result under kForceSwitch does not look at c1 or c2. I also need to confirm that nothing later in comppath reads those values, for example to print them or compare them with kMinSaving or kSwitchMinShare. If anything does, the forced branch has to keep costing.

A test should run a scenario with forced switches and no tolls, and one with tolls, and compare route choices and the full run log against the current behaviour. It should include a trip whose remainder contains an out-of-range link under a forced switch, so that both comppath1 and comppath2 lines still appear with the same positions and values. It should also cover a vehicle type outside 1..kClasses, where nothing must be logged.